The end-to-end session driver for the section editor replays a user's session on top of the program's own main(), but it never changes anything. It opens the kept "Body parameters" dialog and closes it with Esc without typing a value. It never opens the new table of regions that now sits under Options > Regions... at all. As a result, nothing in this whole-program run shows that a typed body value survives being applied on Esc, or that the regions window opens and closes cleanly beside the main window. The session should cover both of these.

Right now PlaySession double-clicks the body at (200, 60) to bring up TBsetup and presses Escape straight away. The dialog is only opened and closed. Per the new body-parameter tests, Esc applies the values the way Close does, so this driver is the natural place to check that apply path inside the real program. I'll have it set Edit1, the resistivity field, to "95" before the Escape. Setting the text directly is enough here. The detailed typing behaviour is already covered by the fixture tests. This run only needs to get a changed value through the whole program and out the exit path without a crash. The header comment also gets "Regions" added to the list of windows the session opens.

Next comes the regions table. It is a window kept beside the main window, not a modal dialog, so the CloseModal helper doesn't fit. Instead I'll call Choose with "&Regions..." and then look at Window.RegionsWindow. That needs the RegionsTable header, plus QLineEdit for Edit1. If the window exists and is visible, I'll print its title with Say and close it. Printing the title leaves a mark in the output, so the run shows the window really appeared. Guarding with a null check and isVisible keeps the driver from crashing if the menu doesn't create the window. In that case the missing "shown" line is what gives it away.

The session still ends through "Exit" with the changes thrown away. The new resistivity marks the model as modified, so the exit path has to discard it without hanging on a save prompt. That is probably handled the same way as before, but it needs a check. Since the driver's exit status is the program's, the regions step must not leave anything behind that changes it.